The main window has several rough edges. The chosen code page is remembered only by its place in the list, so the wrong page is restored when the list changes. A first start picks the top entry rather than the locale's usual page. A window saved on another screen or scale can open partly off-screen, hiding Convert. An empty file mask does nothing, with no word why. The finished progress bar lingers. Cancel leaves the focus adrift. A destination that cannot be created gets no clear message. Typing a page number does not find that page, and labels and buttons lack keyboard accelerators.

Today ReadConfig reads CpIndex from the "CodePage" key, with 0 as the default. FormShow selects that position, or -1 when it falls outside the list. FormClose writes back either CpIndex or the box's current index. A position is only meaningful for the list it was saved against. If the enumerated pages differ between runs or machines, the position points at a different page, or at nothing, and a run with no page selected can do nothing. I'll store the page's number beside the position under a new "CodePageNumber" key. When restoring, I look the number up first. I fall back to the position only when no number was stored, as in older files; the read default for the position becomes -1 so a missing key means "none". If both fail, I use text::DefaultAnsiCodePage(), which is what the command line takes by default, and then entry 0. I put this in its own function, StoredCodePageIndex, so FormShow stays readable. At close I write all three keys only when CpIndex is a valid index into the box. Otherwise a failed listing, which leaves an empty box, would overwrite good settings.

FormClose currently goes through settings::IniFile, which writes and flushes the file once per key. I'll switch to settings::IniBatch and call Commit() once at the end. The three history boxes' SaveToIni go into the same batch. I still need to check where histories were saved before, so they are not written twice.

For the geometry, the stored width and height may exceed the current screen. KeepWithinScreen takes the available area of the screen under the window's centre, falling back to the window's own screen. It shrinks the window to fit, computing the frame margins and never going below the minimum size, and then clamps the position. Before the window is shown, frameGeometry equals geometry, so I call it again in FormShow once the frame exists, skipping a maximized window.

The combo's built-in keyboard search matches the start of item text such as "ANSI - …", which no number matches. An event filter on cbCodePage can collect digits typed within QApplication::keyboardInputInterval(). An exact number match wins; otherwise the first page whose number starts with the digits is selected, and the Automatic entry is skipped. Keys with modifiers other than the keypad modifier pass through. I still need to make sure the filter is installed on the box where it is created.

On runs: an empty or all-separator mask (" ; ;") now brings up an error naming what to enter and puts the focus in edTxtFile. PatternsGiven checks the box text before SettingsFromControls is built. SetRunning will hide pbProgress and reset it whenever a run is not going on, and resize laStatus between the two height constants; the designed idle height becomes 51. Cancel sets a flag so RunFinished hands the focus back to bbConvert, because disabling the button moved the focus away. A RunOutcome::DestinationFailed result shows the destination, remembered at StartRun, together with the strerror text of DestinationError when that is non-zero. Button captions gain "&".

Tests should pin down several things. On a first start, the selected page is DefaultAnsiCodePage(). The label heights and accelerator texts should match the new design. The bar should be hidden after a run. Four error messages should appear for empty or blank masks with clicks on both Convert and Check, with the focus landing on edTxtFile. Masks matching nothing should create nothing and ask nothing. A restore by number should survive a shifted list.